Restoring a backup of a herd leaves the animal pictures behind. When an animal's name differs between the current herd and the backup (a rename since the backup, or Separate/Join Titles), the restored herd gives it back its old name, but its picture files keep the current name. The animal then shows no pictures, or another animal's pictures. A restore should carry each animal's pictures to the name the backup gives it back. It should do this only when the backup belongs to the same herd. Pictures that are in the way should be moved aside and reported, and any picture that cannot be renamed should be listed.

Today picture renaming is driven by PlanPictureRenames, which takes a PictureListing and a list of AnimalRename (id, old name, new name) and returns one PictureRenamePlan per rename. When files of another animal already hold the new name, the plan has inTheWay and asides filled. SetPicturesAside then folds the asides in ahead of the animal's own renames and returns nothing. That works for an interactive rename, where PicturesInTheWayQuestion asks the user first. A restore has no such step. The herd file is swapped for the backup copy and the pictures folder is never touched, so every animal whose stored name changed loses its pictures.

I'll add PlanRestoredPictures(herd, restored). It opens both files read-only and reads PRAGMA user_version as the herd's identity, along with the id and name columns of the tree table. Ids only mean the same animal within one herd. So if either file cannot be read, the current identity is 0, or the identities differ, it returns no plans. Otherwise, for each id in the current herd that the backup also has under a different stored name, it builds an AnimalRename from the DecodeQuote'd current name to the DecodeQuote'd backup name. It also keeps the raw stored pair so the plan's oldStoredName and newStoredName carry the undecoded values. Ids present in only one file are skipped. Each plan gets dataFile set to the herd path. Pairing plans with stored names by index relies on PlanPictureRenames returning exactly one plan per rename, in order. That is worth a look, and a test.

A restore cannot ask the user about files in the way. By then the backup has been chosen and the herd has been checked. So the caller sets every plan aside without asking, and SetPicturesAside needs to report what it moved so the user can be told afterwards. I'll have it return a QStringList of "from → to" lines built from plan.asides. It returns an empty list when inTheWay is empty, as it returns early today. The existing interactive caller can ignore the return value. The other side is a RestoredPictures helper in the restore code. It records the plans before the herd is replaced, so a cut after the replacement finishes them on the next start. It forgets them if the replacement fails, and applies them after. It lists set-aside files and any refused or failed renames in the completion box.

Tests should cover these cases. Same identity with a renamed animal gives one plan, with decoded names and raw stored names. A different identity, an identity of 0, or an unreadable file gives none. Ids missing from either herd are ignored. A file already at the target name ends up in the plan's renames after SetPicturesAside, and the returned list has one line per aside.